Printed and PDF reports come out as one flowing rich-text document broken onto letter pages. The page header and footer are not on every page, headings can be stranded at the bottom of a page, and grids that run onto a new page lose their column headings. Print and PDF output should be real paginated reports with a consistent page layout. The on-screen view should still show the header and footer text.

Right now `ReportPrinter::Print` takes a `QTextDocument&`. The dialog printer calls `document.print` on a letter-sized `QPrinter`. `PrintDocumentToPdf` does the same into a PDF file. It then counts pages by reading the file back and matching "/Type /Page" with a regex, which is fragile. QTextDocument pagination knows nothing about the report's structure: no repeated header or footer, no keep-with-next for headings, no repeated grid headings. Tuning the HTML further won't fix this. The printer needs the `ReportDocument` itself so it can lay out pages with a painter, and both the dialog printer and the PDF printer should share that one layout.

So I'm changing the interface to `Print(const ReportDocument&, const QString&)` and dropping `PrintDocumentToPdf` from this header. `MakeReportDocument` stays as the screen view, one long page. `ReportToHtml` now adds the header and footer lines, but it must drop any text containing page fields like "{page", since the screen has no pages. Other callers of `Print` or `PrintDocumentToPdf`, probably tests and report screens, need updating. Tests should pin down that a PDF's page count is above zero, that headers repeat on every page, and that page fields are left out of the HTML.